The failure-message statements in the test helpers are wrapped by hand, with a long streamed chain indented out to line up under the first insertion operator. This does not match the project's formatter. The code should look the way the formatter lays it out, so that formatting checks pass and later edits do not add noise.

The helper that checks a page's window, aspect, inside, fit and scrolls values builds its failure with ::testing::AssertionFailure() and then streams the text. The continuation lines are pushed far right so they line up under the first <<. Another helper, ship_alone_at, has a one-line failure return that probably runs past the column limit. In both places the code is correct but not in the layout the formatter produces. I want to break right after AssertionFailure() and put the streamed pieces on continuation lines lined up under the start of the returned expression, which is the formatter's own output. Doing that is better than realigning by hand.

Nothing about behaviour changes. The condition is the same, the labels are the same, and the message text streamed into the assertion is the same, including "of the largest 4:3 size". No new test is needed. The existing tests should still pass and print the same failure messages. A formatter check over these files should then report no differences.